In an SSM model description, a frame can only move a group by a straight offset. That is not enough for parts that swing round, such as a radar dish turning on its mast, so those animations cannot be written as text. I want a `turn` statement that rotates a named group, within the current frame, by a given number of degrees about a vertical line at a given x and z. The turn should combine with any offset for the same group. A bad statement should fail with a clear reason.

Today `Builder::Statement` records frames, and each `Frame` holds only a name and a map from group index to a `V3` offset. `Builder::Finish` builds every frame's vertices by taking each base vertex and adding its group's offset, if it has one. So the only way to show a rotated part is to offset it, which cannot change its orientation. The need is a per-frame, per-group rotation.

I'll add a map of turns to `Frame`, keyed by group index like `offsets`. Each turn stores degrees and the x, z of the pivot line. The statement is `turn <group> <degrees> <x> <z>`. It checks for five words, reads three numbers from position 2, and is rejected with "turn before any frame" if no frame exists yet. An unknown group gives the same "no group" message that the surrounding code uses. In `Finish` I rotate about the vertical line before adding the offset. That way the pivot stays in the model's own coordinates, and an offset then moves the swung part as a whole. y is untouched. I fix the sign so that 90 degrees takes +x to -z, and I document that in the struct comment.

The test should build a mast and a dish with three frames: none, a 90-degree turn about x = 1, and a 180-degree turn with an upward offset. It should check the dish's bounding box. It lies along -z in the second frame, and on the -x side raised by 1 in the third. The mast must not move.